Asking for help on a key that ends in "!", "@" or "~" and has no page falls back one mark at a time. When the caret sits on a long run of marks, such as a comment's rule line, this loads one page per mark and adds one history entry per mark. Those runs can be thousands of characters long. The fallback should stop after as many marks as a word's name can have. Normal multi-mark keys must still fall back step by step.

Today ShowPage loads the page for the key and pushes the key onto history_. If nothing usable comes back and the key ends in a fallback mark, it calls itself on the key minus its last character. A blank key shows CONTENTS without touching history. So "c!~@" tries "c!~", then "c!", then "c", and each tried key lands in the history, which is what I want to keep. The trouble is that the recursion has no limit. A key of "C" followed by 2000 tildes recurses about 2000 deep, loads about 2000 pages and floods the history. I could jump straight to the key with all marks stripped, but that would drop the "C!!" tries "C!" behaviour.

Instead I'll pull the fallback into its own ShowFallback loop, capped at kMaxFallbacks = 31, the longest a word's name can be. Each step pops a mark, loads the page, records the key in the history and clears forward_. If popping leaves the key blank, the loop shows CONTENTS the way a blank key does. If nothing is found, ShowPage returns the original key's text, which is the sorry text when `sorry` is set. The header comment needs to mention the 31-mark limit. The tests should check that the multi-mark chain leaves all four keys in the history and that "!" gives the contents. For the 2000-tilde key they should check the not-found text, 32 fetches (probably one per key tried: the original plus 31) and history growth of exactly 32.